Record positions in the editor are held as 32-bit ints, so documents with very many records cannot be addressed. In hex view 800 million records already need more rows than an int holds. The test scene's helpers still take plain int record numbers. They should accept the wider record index the rest of the editor moves to. That way tests can describe and check positions past the 32-bit range without truncation.

Today EditScene::Counted takes an int record and walks from theRecordList->head while record-- > 0. The Held table in Type stores caretRecord and topRecord from the view in an int field. The view and the undo interface are moving to RecordIndex for caretRecord and topRecord, so storing them in an int would silently narrow them. Counted would also truncate any large index a test passes. I'm changing Counted's parameter and the Held::record field to RecordIndex and updating the header declaration to match. Text and PutCaret still take int for now. The walk in Counted behaves the same for small values; only the type widens.

Other places need the same change. These are the free Counted helpers in the view tests, the undo adapter signatures, and DeleteForward's counts. The tests should pin down a few things. Hex-row ranges past 32 bits must reach the scroll bar. NodeAt should clamp an index such as 2^32 + 3 to the last record rather than wrap it to record 3. The list-consistency check should also compare the node index against a plain walk.